On the CUE page, a cue's NUMBER cannot be picked from a list. Picking it should open a drop-down over the cell that shows every record of the list the cue recalls (snapshot, EQ or dynamics library) by number and name. Closing the list should write the chosen number as one undo step. Cues that recall nothing should offer no list.

The header currently exposes only the cell text, fitting and scene building. The session has a `ClosePickList(int cue, int index)`, but nothing can describe the list the panel should show. I want one function that the session and the form both call, `CueNumberListOf`, which returns the box, the items and the chosen row. That keeps the layout and the item text in the page code and out of the Qt form. `CueRecallsRecord` belongs beside it, because the scene builder also needs it to mark a NUMBER cell as display-only when the event recalls no record. I reuse the event-to-list lookup that `RecalledName` already does, so the two cannot drift apart.

There are several edge cases. Row 0 reads "00 : INITIAL SNAPSHOT" only for snapshots and "00 :" for the libraries. The box is capped at the panel's bottom edge. A stored number outside the items leaves `chosen` at -1, so closing the list without a pick keeps the old number. An out-of-range cue, or an event that recalls nothing, returns an empty list. Tests should pin down the item texts, the height clamp, the -1 case and the empty result.